The file list in the conversion window tells too little. Every file that fails to open looks the same, whether it is not a PDF, is missing, is damaged or needs a password. Pages the engine could not draw completely go unmentioned. Each row shows only a generic file icon. All files share the single password typed in the field, even after a file has opened with a different one.

Rows should name the real cause of an open failure and list the engine's page notes in the status tooltip. They should show a preview of the file's first page. Each row should remember the password it opened with, so that a mixed batch converts correctly.

Today a TFileRow holds a State defaulting to the literal 1, a Reason string, and the OutputFolder; the status tooltip joins the reason and the output folder. The page counter signature hands back only a reason string, so when a file yields zero pages the model cannot tell a missing file from a non-PDF, a damaged one, or one that wants a password. SetResult takes a state, reason, output folder and page count, and nothing records which password actually opened the file. The run-wide password lives in the conversion settings, so every file goes through with the same one.

The cause of the vague statuses is the string-only report, so I'll switch TPageCounter to fill a TJobReport, which carries a problem as well as a reason. I'll add a free function, StatusOfOpenFailure, that maps a TJobProblem to a status. NotPdf gives kStatusNotPdf and NoSuchFile gives kStatusNotFound. Damaged and NoPages both give kStatusDamaged, and Unreadable gives kJobFailed. Anything else falls to kJobOpenFailed, the password status, since a password may be the cause. Keeping this as a free function rather than a model member lets the window use the same mapping when a conversion reports an open failure. I'll also replace the magic 1 with kStatusReady.

For page notes I'll add a Notes list to the row and pass notes through SetResult. The tooltip shows the first eight and then an ellipsis, so a badly drawn long document doesn't produce an enormous popup. For passwords, each row gets a Password and an Opened flag, set by SetOpenedWith. Opened is needed because an empty Password is ambiguous: it covers both files that opened without a password and files not yet opened. The worker side moves the password from TConvertSettings into each TConvertTask, so a row that hasn't opened yet takes the field's text at Convert. I'm also adding SetState for the reason-free transitions: Ready at run start, Processing, and Skipped. That keeps SetResult for real outcomes. Contains becomes a thin wrapper over a new IndexOf, because callers will want the row, not just a yes or no.

Thumbnails come from a TThumbnailCache that the model doesn't own, so I forward-declare it and hold a raw pointer set through SetThumbnails. When it is null or has no image yet, the decoration falls back to the icon cache. When an image exists, the name's tooltip embeds it as a base64 PNG above the path. The model probably needs to emit dataChanged when the cache finishes rendering a page; I still have to check how the cache signals that.

Elsewhere, the worker's FileFinished now carries a TFileOutcome, and FileProgress carries the row id. The window must route those through SetResult and SetState. Tests should pin down several things. The overall progress should be weighted by pages. Statuses should read Processing and Complete at the right moments. The result line should read "1 converted, 1 failed". Each task should carry its row's opened password, with the field's text for rows not yet opened. I also want checks that the status tooltip truncates notes after eight, and that StatusOfOpenFailure maps every problem as intended.